The 256-pixel tile side is written out in many places: literal 256s, a private kTileSide in the stitcher, kTilePixels in one benchmark, kTileSize in the tile server, and TileImage::kSize. One project-wide definition of the tile edge is wanted so the code cannot drift apart, and benchmarks and tests should size their fixtures from it.

Today this benchmark file builds its fixture JPEG with MakeTestJpeg(256, 256, ...) in two places: DecodeTile and LoadTileFromCache, which writes qrst.jpg into a temporary cache directory. Elsewhere the same number is defined separately each time. The stitcher has its own anonymous-namespace kTileSide, the stitch benchmark has kTilePixels, the tile server has tileserver::kTileSize, TileImage has kSize = 256, and the mouse readout and lat/lon search multiply by bare 256. If any copy changed, the rest would fail silently, so the benchmark would decode a tile of a size the app never uses.

I'm moving the value into one shared header, tiles/tile_side.h, and each copy switches over to it. I'll keep TileImage::kSize as a name but define it from the shared constant, since its callers probably use it. Here I include the header and pass kTileSide for both the width and height. The benchmark still measures the same work, because the value stays 256. The existing tests should still pass. Any other bare 256 that means a tile edge still needs a search.